A port failure is carried as two loose values, an error text and a raw integer code. Every caller has to pass both along in step, and the permission hint and refusal checks compare errno values such as EACCES, EPERM, EBUSY and ENOENT directly. A port failure should travel as one value that callers pass around whole, and the checks should ask what kind of failure it is rather than which platform code it was.

Today ProbeResult holds a std::string error and an int errorCode. ProbePort fills both from port.LastError() and port.LastErrorCode(). PermissionHint tests the code against EACCES and EPERM, and OpenFailureText takes the text and the code separately. CChannel::Outcome, the auto-detect dialog, the command-line printers and the access dialog all copy the pair field by field. That is easy to get out of step, and it ties the checks to raw errno numbers.

I take PortError from link/PortError.h as the single field. PermissionHint asks whether error.kind is PortFault::Refused, and OpenFailureText writes error.Text(). IsRefusal in the dialog maps onto Refused, Busy and Missing. LossReason() probably returns a PortError as well, so CChannel passes its Text() on as the event detail. The Windows branch of PermissionHint still returns an empty hint. The test should build errors with PortError::From(PortOperation::Open, EACCES) and expect the hint to name the group and "dialout". An ENOENT error should give an empty hint, which holds only if From maps EACCES to Refused and ENOENT to something else; I still need to check that mapping in PortError.